Under LV2 hosts the sequencer stutters or stops while the transport is playing: the play head often reports no position for a block, and the plugin then treats that block as stopped at position 0 and 120 BPM. Playback should stay steady and in time across such blocks.

Right now readHostClock calls readClock, which collapses a missing play head or position into a stopped transport at 120 BPM and ppq 0, and a missing tempo or song position into 120 BPM or ppq 0 alone. It also stores a separate blockBpm clamped to at least 20. The LV2 wrapper only carries a position for blocks in which the host sent one. So on every other block the sequencer sees the transport stop and jump to zero, resets its step and loses sync. Patching the fallback values in readClock cannot fix this, because the clock needs memory of where the transport was. I'll give the processor a TransportFollower member that is reset in prepareToPlay. For LV2 blocks with no position it advances the previous state by numSamples (carryOn). Otherwise it takes the reported fields through next.

readHostClock then writes clock directly and sets hostPlaying, and its signature changes to take numSamples. I'm dropping blockBpm so that clock.bpm is the single tempo. setUpVoices and setUpSequencerBlock must use it instead, and I still need to confirm the follower enforces a sensible minimum tempo the way the old 20 BPM floor did. The play-head reader should return the raw optional fields so the follower can decide the fallbacks itself.

Tests should pin down a few cases. A playing position followed by empty LV2 blocks should advance ppq by samples converted to quarters and stay playing. A non-LV2 block with no position should still read as stopped. After reset, no stale state should remain.